Frames from the GigE filter stream can reach readers out of order. Reads finish on any worker of the completion pool, so an older block can be handled after a newer one has already been passed on, or the same block can arrive twice. Readers should only ever see frames in increasing block order, with stale or duplicate blocks discarded and not delivered.

In OnIoComplete I take the frame out of the request. If the byte count equals mReadSize and DecodeFilterFrameHeader succeeds, I fill a FrameHead from the host, compute the stamp and hand the frame to the writer. Nothing compares the frame's blockId with the block handed on before it. Because completions run on whichever pool worker picks them up, a later read can finish first, and the earlier frame then goes to readers after it. A repeated id also gets through. The gap logic has probably already counted that older id as lost.

I want a cheap check against the last block handed on, and I don't want to reorder anything. The id is 16 bits and wraps, so I take the wrapped difference `uint16_t(last - id)`. If it is at most a small window (64), the frame is the same block or behind the last one, and it goes to mWriter->DropFrame. A larger difference means the counter wrapped, and the frame is treated as new. The window has to be wider than the number of outstanding reads, plus slack for frames lost in between. The check should only apply once mAnyBlock is set. I still need to add mAnyBlock and mLastBlock, update them where a frame is handed on, and reset them when the stream starts.

Tests should cover these cases:
- A duplicate id is dropped.
- An id a few blocks behind is dropped.
- An id exactly 64 behind is dropped; one 65 behind passes.
- A wrap from 65535 to 0 passes.
- The first frame passes.